In a check-list button group, checking a button, unchecking it so nothing is selected, and then checking it again fires no change events for the second check. Each check from an empty selection should report a change from no selection to that item, both as changing and as changed. Also, the group numbers given to check-list buttons on Add should count the new item's own group of 1, so the first button gets 2.

Today TfcCustomButtonGroup::ButtonChanged compares the found item with FOldSelected and, when they differ, stores the item in FOldSelected before calling DoChange. In a check list a button can go back up and leave the selection empty, but ButtonChanged returns early for an unselected button. So FOldSelected still names the button. When that button is checked again, item equals FOldSelected and no change is reported. The comment I'm adding records the fix. FOldSelected should be taken only when a button goes down, in ButtonChanging, which probably already sets it. ButtonChanged then only compares and calls DoChange(FOldSelected, item). It does not overwrite FOldSelected. That step still needs a check in ButtonChanging.

Since FOldSelected now outlives individual selections, an item can be destroyed while the group still points at it. The TfcButtonGroupItem destructor should clear FOldSelected when it is this item. That needs TfcButtonGroupItem as a friend of TfcCustomButtonGroup. TfcButtonGroupItems::Add currently skips the new item when finding the largest group index. I'll include it, and the new item carries 1. A check list's buttons then number 2, 3, 4, and a further Add gives 5.

The test should check those group indices. Then it clicks the second item down and up, confirms GetSelected is null, and clears Events. Clicking it again should record exactly a changing event and then a changed event, each from nullptr to that item. The rest of the toggling checks stay as they are.